In this test file, the constant that marks where along a loop the sampled centreline points start has a generic name. It reads as if it described the loop itself rather than the recorded scan. It should be renamed so tests that compare against recorded data say clearly which origin they use.

The anonymous namespace defines kFrames, kFirstPoint and kLength together, and pointsAlong passes kFirstPoint and kLength to centrelinePoints to pick every fourth centreline point of a synthetic loop, less an origin. The name kFirstPoint suggests a property of the loop in general. The value 10 is really the starting offset of the recorded scan the tests check against. I expect other tests will want a different starting point, so the generic name would become ambiguous. Renaming it to kRecordedFirstPoint ties it to the recording.

This is a pure rename: the value stays 10, and kLength and kFrames stay as they are. I update the declaration, the call in pointsAlong, and the comment above pointsAlong that mentions the constant. Anywhere else in the file that uses kFirstPoint needs the same update, so I still need to search for it. No new test is needed. Behaviour is unchanged, and it is enough that the existing speed and point checks still compile and pass.